GPDrawImageAndText takes a long run of positional arguments: rect, margin, spacing, layout, caption, image index, image list, and a string of bools and doubles. Callers can easily swap adjacent flags without the compiler noticing. The same glyph-and-caption settings already travel together for the GDI painters. The GDI+ painter should accept them in the same shape so that callers describe a button's content once and hand it to either painter.

Today GPDrawImageAndText receives R, AMargin, ASpacing, ALayout, AText, AImageIndex, AImages, AImageEnabled, ADrawFocus, ARightToLeft, ANoPrefix, AScale, AWordWrap and AEndEllipsis as separate parameters, followed by ACenterAlignment. The GDI-side DrawImageAndText and ImageAndText now take a TovImageTextParams struct. That struct holds Rect, Margin, Spacing, Layout, Caption, ImageIndex, Images, Enabled, Focused, RightToLeft, NoPrefix, ScaleFactor, WordWrap and ShowEllipsis, so this painter should take it as well. I keep ACenterAlignment as a separate parameter because the struct has no field for it. Focus dots map to Focused and ellipsis trimming maps to ShowEllipsis. The struct also carries Underline and UnderlineColor, which this painter does not draw, so the header comment needs to say so.

In the body I bind locals such as R, AMargin, ALayout, AText, AImageIndex and AImages from AParams, which keeps the layout arithmetic unchanged. WordWrap, RightToLeft, NoPrefix and ShowEllipsis are read directly from AParams. Every caller still needs a look, because each one must fill the struct. The defaults need attention: Margin defaults to -1 and Spacing to 4. A test should check that ShowEllipsis still clips the text rect beside the glyph in horizontal layouts, and that Focused still draws the dotted rectangle around the text.